Several Windows source files each carry their own small wrapper for closing a handle or freeing a system resource, and the file-replacement code has a private one for the temporary file it flushes. Maintainers want these owners defined once and shared, so cleanup follows the same rules everywhere and nobody writes another wrapper. Atomic file replacement must keep working exactly as before.

In ReplaceFileAtomically, after the caller's write callback fills the temp file, I reopen it with CreateFileW, flush it with FlushFileBuffers, and rely on a local FileHandle class to close the handle before MoveFileExW swaps it in. FileHandle treats only INVALID_HANDLE_VALUE as empty, which matches how CreateFileW reports failure. The drop handling carries a similar owner, while the worker-thread code and the command-line splitting close their handles and free their memory by hand, so I am moving all of them onto the shared header base/scoped_win.hpp and deleting FileHandle here. Here I take a const ScopedHandle and test it with its boolean check instead of comparing with INVALID_HANDLE_VALUE.

The edge case is the empty value. The thread launcher tests the handle from _beginthreadex, which is null on failure, with the same boolean check, while CreateFileW fails with INVALID_HANDLE_VALUE. I still need to confirm that ScopedHandle treats both as empty and never passes either to CloseHandle; otherwise a failed open would slip through to FlushFileBuffers. ThrowLastError reads the error while the handle is still in scope, and the handle must close before MoveFileExW runs, which the inner block still guarantees. A test should pin down both paths: a successful replace leaves the new contents at the target, and a callback that deletes the temp file makes the call throw rather than flushing an invalid handle.